When a schema is read over ODBC from an SQLite source, foreign keys come back wrong. If the REFERENCES clause names the parent table in a different letter case, or leaves out the parent's columns and so refers to its primary key implicitly, the referenced table name does not match the real table and the referenced columns are empty. Foreign keys read over ODBC should name the real parent table and list its primary-key columns, as the other dialects already do.

Today LerODBC takes only the database and the table. It calls odbc::LerChaves, which fills the primary key, unique indexes and foreign keys from the driver's catalog, and then marks auto-increment columns. Whatever the driver reports for a foreign key is kept unchanged. A driver that simply passes the catalog through, as the SQLite one does, reports the parent name exactly as the REFERENCES clause wrote it. When the clause gives no column list, it leaves the referenced column names empty. So both the name and the columns come back broken.

My fix is to pass the full table list (todas, which LerTabela already has) into LerODBC. For each foreign key I map the referenced name onto a real table through Resolver with the ODBC dialect. If Resolver throws EErroBanco, I keep the name as reported rather than failing the whole read. Then, if any referenced column is empty, I fetch the parent's primary key and use it, but only when its column count matches the foreign key's own columns. Otherwise the pairing would be meaningless. To fetch that key, I pull the SQLPrimaryKeys block out of LerChaves into a separate odbc::ChavePrimaria function that returns the columns in KEY_SEQ order, and LerChaves then uses it for its own table. Doing the fix in LerODBC is better than special-casing SQLite inside LerChaves, because the catalog layer stays a plain reflection of what the driver says.

The test should declare the self-referencing key on SQLite as REFERENCES Departamentos with no column list, and check that it reads back as departamentos(id).